The UI binding tests, including the EditBox delegate test, still use the old `cocos2d` naming. They include `jsb_cocos2dx_ui.h` and `jsb_cocos2dx_ui_manual.h`, call `register_all_cocos2dx_ui`, and refer to `cocos2d::PoolManager` and `cocos2d::ui::EditBox`. The engine and its generated bindings are being renamed to `engine2d`, so these tests need to follow. Otherwise they stop compiling against the renamed headers, registration functions and namespace, and the delegate liveness checks go unexercised. Test behaviour must stay exactly as it is.

This fixture builds on EventsTest. It registers the UI bindings and the hand-written UI manual, then creates a `ccui.EditBox` in the scene. It drives the box the way the engine's text input does: it opens the keyboard and inserts text. Teardown drains the autorelease pool, runs a shrinking GC, and expects `JSB_EditBoxDelegate::liveCount()` to be zero. The delegate-replacement test drains and collects in the same way before it checks the named root count and the live delegate count. Apart from the `engine/ui/UIEditBox.h` include, every engine reference here goes through the `cocos2d` names. The shared fixture, the app registration list and the UI window tests now include `jsb_engine2d_*` headers, register `register_all_engine2d*`, and use the `engine2d::` namespace, so this file no longer matches them.

I am making a purely mechanical rename. The includes become `bindings/jsb_engine2d_ui.h` and `manual/ui/jsb_engine2d_ui_manual.h`. The registration call becomes `register_all_engine2d_ui`. Each `cocos2d::PoolManager::drain()` becomes `engine2d::PoolManager::drain()`, and the `nativeOf` template argument becomes `engine2d::ui::EditBox`. I am not adding a compatibility alias such as a `cocos2d` namespace alias or forwarding headers. The other tests are moving to the new names directly, and an alias would keep the old spelling alive. Names that are not part of the engine rename stay as they are: `jsb_register_ui_manual`, `JSB_EditBoxDelegate`, `scripthost::namedRootCount`, `jsb::nativeOf`, and the `ccui` JavaScript namespace.

No assertions or scripts change, so the tests should still pin down the same behaviour. The native delegate roots its JS delegate, a replaced delegate is released, and no delegate survives teardown. I still need to check that the renamed headers actually declare `register_all_engine2d_ui` and that `engine/ui/UIEditBox.h` declares the `engine2d::ui` namespace.